With a simulated chip backed by a file, the session always starts from whatever that file holds. If the file is stale, or sized for a different chip, the load is refused or starts from old contents. Users want a way to begin with a freshly erased chip of the chosen type, whatever the file contains, and still have the file updated with the chip's contents when the session ends.

Today PortOptions carries bSimulate, wSimulatedChipType, strSimulatedChipFile and strTraceFile. When CPortSession::Open gets a chip file, it loads that file into the simulated board. A file whose size does not match the chip type makes the load fail, and the close writes the chip back through any symlink. Nothing lets the caller say "ignore the file's contents". I plan to add a boolean, bEraseSimulatedChip, exposed as --sim-erase in the shared port option table. With it set, Open skips the load and fills the cells with 0xFF, but it still keeps the path so Close writes the chip out as before. Deleting the file by hand is the other route, but it loses the symlink-through-the-link writing that an existing test already pins down. So the option leaves the file in place and only overrides what gets loaded.

The test should cover the awkward case: a 0x10000-byte file used with TYPE_27C64, which normally loads 0x2000 bytes and would refuse the file. After Open, every one of the 0x2000 cells should count as 0xFF through ChipCells. Then I change one cell, close, and expect the file to be exactly 0x2000 bytes of 0xFF with that one change. That proves the write-back also truncates the old, larger file. std::count needs <algorithm> in the test. The CLI option tests and help text need updating as well.